The retriedTaskGoesFirst test is slow. It keeps eight library downloads, l1 to l8, busy for more than three seconds each so that l0's retry gets a wide head start, and that adds several seconds to every run. The test should finish quickly and still check that a retried task takes the first freed slot before l9.

At present, l1..l8 each get a server delay of 3000 + 100·i ms, so the eight slots stay busy for roughly 3.1 to 3.8 seconds. l0 gets a 503 first and then a 200, and its retry has to be waiting at the front of the pending list when the first slot frees up. The comment says the retry delay is 400 ms and calls the 3 s margin a guard for busy machines. That margin is far more than the ordering needs. It only has to keep l1's slot busy until l0's retry has been queued.

I plan to drop the base to 500 ms, so the delays become 500 + 100·i, about 600 to 1300 ms. Even l1 then ends after the 400 ms retry delay, with some room to spare, and the 100 ms steps still free the slots one at a time. I'll also take the stated delay and the 3 s wording out of the comment, so it doesn't go stale if the retry delay changes. The assertion stays the same: l9 starts only after l0's retry or l2 has ended. On a heavily loaded machine the smaller margin could become tight, so that is worth watching.